The DVCPRO HD path of the segment coder is slower than it should be. Every time it estimates a block's bit cost at a given QNO, or quantises a block, it works out the block's class step by step, calling the step lookup again on each try, and then does an integer division to get the amplitude scale factor. This happens inside the per-QNO search for every block, so the repeated work adds up. I want that per-block cost reduced while keeping the encoded output bit-for-bit identical to what the encoder produces today.

Right now `hdClass` starts at `hdTopClass(q)` and steps down while the class is above zero, the block's `maxMag` is below `64 * hdStep(q, cls)`, and fewer than three steps have been taken. `bitsHd` and `quantiseHd` then each compute `k` as `128 / hdStep(q, cls)`. All of these values depend only on `q`, which has 16 values, and on the class, which has four slots. Yet they are recomputed for every block at every QNO the search tries. That division and the repeated step lookups sit in the innermost part of rate control.

Because the inputs are so small, I'll build a table of 16 entries at compile time with a constexpr lambda that fills a `std::array`. Each entry holds the top class, the 64-step threshold for each class, and 128 divided by the step for each class. This needs `hdTopClass` and `hdStep` to be usable in constant expressions. I still need to check their declarations in the encoder tables header and mark them constexpr if they aren't already. I prefer this to caching per block, since the values don't depend on the block, and to keeping the function calls and only removing the division, since a single indexed load covers both uses.

Edge cases: some class may have a step of zero. The old code would divide by zero if `hdClass` ever returned such a class. In the table I store `k = 0` for a zero step instead of dividing, so the table can be built at all. The threshold for that class becomes 0, and `maxMag < 0` is never true, which matches the old comparison against `64 * 0`. So the descent behaves as before. I'm also dropping the `i < 3` counter and looping only while `cls > 0`. Since the class indexes a four-slot array, the top class is at most 3, so the loop can take at most three steps either way. This assumes `hdTopClass` never returns more than 3, and a static check of that in the table builder would be cheap. I also need to include `<array>`.

A test should go through every `q` from 0 to 15 and a range of `maxMag` values around each threshold. It should confirm that the class and `k` match what the direct `hdTopClass`/`hdStep` computation gives. Beyond that, encoding a reference DVCPRO HD frame should give exactly the same bitstream as before.